When the server starts, it never runs the console commands that an operator puts in "/commandline.txt". Those startup lines are silently ignored, so commands like starting resources or other admin setup must be typed by hand after every launch. The server should read that file, if it exists, once it has started, and run each line as a privileged console command.

Right now RunServer mounts the embedded archive on the context's file system and constructs CRivoServer without giving it that file system. CBaseServer is also gaining a resource manager, which owns the command registry, so the server now needs the CFileSystem passed to its constructor. I will bind the file system to a local reference in RunServer, mount the archive through it, and pass it to CRivoServer. Then I can use the same reference to open "/commandline.txt", passing false as the second argument to Open.

The startup commands have to run after Start() succeeds, because Start now starts the queued resources and fires the server-start event. Commands that touch resources must see that state. If Start fails, we already exit through FailureExit, so no commands run. A missing file is normal and must do nothing, which is why the call is conditional on Open returning a stream. I will hand the whole stream to the registry's ExecuteStream rather than splitting lines here, so parsing stays in one place. I still need to check that ExecuteStream runs these lines as privileged with no issuing client. A test should cover a file of known commands running after start, and should confirm that a missing file causes no error.